The level screen still reaches the soldiers through the play-hook seams. It updates and draws enemies and guards through PlayHooks callbacks, and the vehicles do the same for aiming and for lorry jumpers. Now that the soldiers' module exists, the tick and draw passes should call it directly. The idle grenadier should also run each tick, ahead of the spawn script. Without this, a game with no hooks installed has no soldiers at all. Tests should then exercise real actors, not stubbed hooks.

Today TLevelScreen::Logic runs HandleFireButtons, then the spawn-script hook, then bullets and grenades. After that it calls hooks.UpdateEnemies, and on fortress areas with a non-empty GuardList it calls hooks.UpdateGuards. Then come pickups, huts while they are active, and vehicles when the level isn't 1. Draw works the same way through hooks.DrawEnemies and hooks.DrawGuards. Because CallHook does nothing when a hook is unset, no soldier updates or draws unless some code installs those hooks. The vehicles module has the same gap: it wraps AimDirectionFromZones and CreateLorryJumper through the hooks and falls back to a facing of 0.

The soldiers' module now offers UpdateEnemies, UpdateGuards, DrawEnemies and DrawGuards, so I call these directly and keep the existing conditions: guards still run only on fortress areas, and only when GuardList has entries. RunIdleGrenadier goes in just before the spawn-script hook. I keep the RunSpawnScript hook, because the script seam is a separate concern. Draw no longer needs the hooks reference at all. In vehicles, the machine-gun car calls AimDirectionFromZones directly, and the lorry calls T_Enemigo::f_Create_Saltador_Camion.

The tests that stubbed these hooks have to change. The tick-order test should put real subclasses into the lists: a vehicle placed ahead of a soldier in EnemyList, plus a guard, a pack and a hut. It should then check that the order is spawn, enemies, guards, pickups, vehicles. The hero-collision test should use a real trench soldier. The machine-gun test should compare each shot's direction with the real AimDirectionFromZones result while the hero moves between columns.